When an API user starts an outlet set, a sequence, or a cycle, only the first recorded operation is attributed to that user. The later steps, the cycle's switching and the results arrive after the call has returned, and they are recorded as this console's. The whole run, including everything it records later, should be recorded in its starter's name.

Right now the API layer sets the actor on COutletControl for the length of one call and then clears it. A set run, a sequence or a cycle carries on later, in timers and PDU replies, and by then the actor is empty. So report(), reportSequence() and the cycle's act() record everything under the console. I have to capture the actor when the work starts: on Run, on Sequence and on Cycle. A sequence's step must take the sequence's starter, not whoever is calling at that moment. I also need a read accessor on COutletSetControl for its control.

When the record is made, the saved actor has to be restored around emitOperation. I'll move the scope guard into COutletControl so the API and these paths share it. I'll give it a carried-on mode that only applies the saved actor when nobody is acting now. A live API call that triggers a report is then still recorded as that call's. The guard saves and restores the previous value instead of clearing it, so scopes can nest.

Tests should pin down three things. An API-started set records its later steps and its result as the API user. A sequence's steps keep the starter's name. A console-started run stays the console's.